Setting the whole service order in one go is slow and the views handle it badly. Today each programme's new place is recorded as a separate move, so a large reorder almost always falls back to rebuilding every satellite and TP list. Undoing it replays every move, and views showing the service order resynchronise from scratch. I want a whole-order reorder, by pointers or by programme ids, to cost about one look-up per programme and to be undone exactly. Only lists actually out of order should be touched. Views should learn which programmes moved. A database loaded with a stored service order should also be ready for fast moves.

Right now `setAllPGsOrder` checks the size, checks that each node is held, and returns early if nothing differs. Otherwise it calls `noteStep` once per programme with a `moveToBack`. `relinkMoved` then collects the front entry of every step, dedups them, and compares the count against `MaxPlaced`. For any sizeable database a whole-order set exceeds that limit. It takes the full relink path, snapshotting orders with `saveOrder` when changes are wanted. Undo goes through `restoreSpan`, which for a reordered run moves each entry in front of `next` one by one. That is a look-up per entry per list on top of the per-step undo of allPGs.

My plan is to record a whole-order set as a single `OrderSpan::Reorder` step that holds the complete order from before. `relinkMoved` can recognise such a step because its entries hold more than one programme; the ordinary steps hold one. When that happens, or when the lists were not in order, or too many moved, or a moved programme is not listed where expected, I first try `reorderProgrammesInPlace`. In the usual case every TP and satellite list already holds the right programmes, so only the lists out of order need sorting by `m_allPosition`. Only their differing runs go into `changes`, through `addSpan`. If the lists were not in order before, an `Unordered` span is appended, so undo drops `m_listsInOrder` again. The snapshot relink remains only as the fallback.

`reorderProgrammesInPlace` needs two fixes for this. At present it sorts a list as soon as it finds one out of order, so it can return false after changing some lists. I will check every list first, gather the unsorted ones, and sort only once all checks pass. That way false really means nothing changed. It also gains a flag to refuse when a TP list is out of order. The new public entry that orders just the satellites' lists for a database loaded with a stored service order uses it. A save writes the TPs' lists, so those must not silently change. To avoid a second pass over allPGs, the set itself stamps `m_relinkPass` and `m_allPosition` as it places each programme. `m_positionsPass` records that, and the later check reuses the stamps only when that pass is still current. `addPG` and `restoreSpans` clear it, because they invalidate positions.

On the undo side, `restoreSpan` uses `IndexedList::setOrder` when a reorder run covers the whole list and has no `next`. The per-entry moves stay for partial runs. The helper functions have to move above `reorderProgrammesInPlace`, which now calls `addSpan`. For the model, I add a record of the last moves, set by a `noteMoves` helper. It keeps the distinct moved programmes up to `MaxListedMoves`, and otherwise just says there were many, keeping the id order when one was set. Resetting `m_listsInOrder` is replaced by `orderChanged()`, which probably also forgets those moves. A variant of `restoreSpans` taking several change sets undoes them last first and gathers what moved.

There are several edge cases. A null pointer is rejected up front. A wrong size returns false. A repeated programme must be refused before anything moves, so the pointer overload stamps every node before calling `setOrder`, and the id overload lets `setOrderOfIds` ask `once` for each entry. An order equal to the current one returns true and notes no step. The id order is kept in `m_setOrder` only while moves are tracked, and `addPG` and `reorderProgrammes` clear it.

Tests should pin down several things. Setting a shuffled order by ids and by pointers inside `reorderProgrammes`, then undoing through the recorded changes, must restore every list exactly. Repeated or unknown ids must return false with allPGs unchanged. `listsInServiceOrder` must hold afterwards. The recorded spans should cover only the lists that actually changed. The recorded moves must be correct, and must be flagged as many for a whole-order set. Ordering the satellite lists must refuse, with nothing changed, when a TP list is out of order.